Layered geometry (geometry with a batch list) can only be drawn through its own entry point, and the caller has to set the vertex format and stream source by hand first. Through that route its environment-mapped and two-texture (formats 4 and 6) layers are drawn as plain indexed triangles, never through the built-in effects that non-layered objects of the same kinds get, and "Render Target" 19 is ignored for them. Drawing the current object should handle layered geometry itself, draw every batch the way an unlayered object of its kind is drawn, and report when an effect path cannot draw.

Today Renderer::DrawLayeredObject takes currentObject and builds a LayerWalk holding the stencil option value (kOptionStencilAtEnd, zeroed when missing). It then sends formats 7 and 9 to the bump and parallax drawing, geometry with kGeometryEffect to its own effect, and everything else to DrawGeneralLayers. That general path sets the per-kind blending, binds textures by format, sets the material for format 5 and calls DrawIndexedPrimitive for the batch range. It sets the stencil to replace only when the geometry is neither environment-mapped nor format 4 or 6. For environment and two-texture geometry the layer therefore gets its textures bound and a plain indexed draw, and nothing more. None of these paths returns anything, so when a bump effect cannot be made the call simply draws nothing. The tests, for their part, must set the vertex shader and stream source before calling it.

The cause is that layered drawing grew beside the object drawing instead of inside it. The per-batch logic that matters, which covers the environment effect, the two-texture effects, materials, the effect pass loop and drawing a batch's vertex and index range, belongs in one place. So I am turning this file into the layered path of the object drawing. DrawLayered takes the shared DrawContext and returns bool. It relies on PassLoop, DrawBatchRange, SetMaterialFor, DrawEnvironment and DrawTwoTexture from the internal drawing header rather than on private copies such as EffectDrawLayer, DrawLayer and SetLayerMaterial. I could keep a separate entry point and call into those helpers from it, but then callers would still have to prepare the vertex stream themselves and the two entry points would drift apart. DrawCurrentObject should be the one way in, and the stencil option becomes the context's stencilOption.

For the per-batch step I fold the own-effect and general paths into a single walk. Blending is set from blendKind and then each batch is drawn. Own-effect geometry binds its five layer parameters, sets the indices again, runs the effect's passes and releases the held textures after every layer, as it did before. Other geometry binds textures and the format 5 material. It then hands the batch to DrawEnvironment when kDrawEnvironment is set, or to DrawTwoTexture for formats 4 and 6. Under "Render Target" 19 those two formats first get the default texture on both stages and blending turned off. Anything left keeps the old stencil-replace-and-draw behaviour.

Failure now has to propagate. ForEachVisitedLayer accepts a visitor that returns bool and stops at the first false, while still taking void visitors for the bump and parallax loops. DrawBumpLayers and DrawParallaxLayers return false when no effect or technique is available. The walk keeps its old rule: "MGA : draw" 0 draws kind 0, 2 draws kind 1, anything else draws both, and kinds 2 and 3 are never drawn. The whole-call stop matters when an environment or two-texture effect cannot be built partway through the batches.

Elsewhere, the object drawing has to call DrawLayered and act on its result, and DrawContext needs a stencilOption for this file to read. The tests that called DrawLayeredObject should call DrawCurrentObject instead and drop their manual SetVertexShader and SetStreamSource. Whether anything else still refers to DrawLayeredObject needs a look.

Tests should pin down several things. The bump and parallax pixel results must hold when reached through DrawCurrentObject. The three "MGA : draw" modes must select the right kinds. An environment layer and a format 4 or 6 layer must each go through its built-in effect. "Render Target" 19 must bind the default texture without blending for formats 4 and 6. Own-effect textures must be released after each layer. When a bump or built-in effect fails to be created, the call must report false and draw no further batches.